The link annotation wrapper's highlight-type getter and setter index their mapping tables with whatever value comes in. An out-of-range value from the model or from a caller reads past the table. Reading should fall back to invert, and an out-of-range value on write should leave the model untouched, instead of misbehaving.

Today GetLinkHighlightType casts the model's highlight type to uint8_t and uses it directly as an index into kHighlightOfModel. SetLinkHighlightType does the same with the caller's TqzLinkHighlightType value into kModelHighlight. Neither checks the index against the table length. A model loaded from a document could probably carry an unexpected enum value, and a caller can cast any number into the enum, so both paths can read past their array. The uint8_t cast also truncates wide values, which could hide a bad value by wrapping it into range.

I'll cast to size_t and compare against std::size of each table, which needs <iterator>. This keeps the tables as the single source of truth rather than hardcoding a max enum. On a bad read I return laInvert, the same default already used when there is no model. On a bad write I skip the set rather than throwing, which matches the setter's existing quiet no-op without a model. A test should feed an out-of-range value both ways and check the fallback and the unchanged model.